Minimising the settings window and restoring it wipes whatever the user has typed but not yet saved on the Suggestions tab. A model name or a pasted API key falls back to the stored values. Restoring a window should leave unsaved edits alone. Actually opening the tab or the window should still show the stored values for the chosen provider.

Right now SuggestionSettingsView::showEvent calls the base showEvent and then load() on every show. Qt sends a show event when a minimised window is restored, as well as when the tab or window is really opened. So a restore reloads the stored model and API key over the user's typing. Qt marks the restore show event as spontaneous, meaning it comes from the window system. The opening of a tab or of the window comes from the application and is not spontaneous. So I can guard load() with !event->spontaneous(). That keeps the reload on a real opening and skips it on a restore. I prefer this to tracking window state by hand or caching edits. The provider-change reload stays as it is, so edits to another provider's fields are still dropped. The class comment has to say this. I'll also mention the on-device provider's local server address there.

The test should pick claude, type a model, and paste a key. Then it minimises and restores the window and checks that the view is visible and the model text is unchanged. It also checks that the key still ends with the pasted text and is still marked edited. That pins down that no reload happened.